When a recording ends because the user closes the main panel, the program still pops up the "file saved" info message, and it shows up while the application is shutting down. That message should only appear during normal operation. It should not appear once quitting has been requested. Write-failure reports should stay as they are.

Both recording paths end the same way: the timed one in Record() and the triggered one in CBF_ButtonStartTrigRec. After the last frame is written they check State().writeFailed, and if it is set they call detail::ReportWriteFailure(true). Otherwise they always call platform::MessagePopup with kTitleInfo and kTextFileSaved. Closing the main panel also stops a running recording, so this success popup fires during shutdown, when nobody wants a modal dialog. It can probably hold up the quit as well. The cause is the unconditional else branch.

I will change that branch so it only shows the popup when platform::QuitRequested() is false, and I will do this in both places. A failed write should still be reported even during quit, so the writeFailed branch stays untouched. I am guarding at each call site rather than inside MessagePopup, because other popups may still need to show at quit. A test should close the panel during a timed recording and during a triggered one and confirm that no info popup is queued, and should also check that a normal stop still shows it.